Macros that loop many times run far slower than they should. Even a simple loop that assigns, concatenates and adds spends most of its time on interpreter overhead rather than on real work, and checking for the cancel key costs much more than the statements it sits between. I want tight macro loops to run noticeably faster while producing exactly the same results. That includes string truncation, variable semantics and nested function calls. The cancel key must still stop a running macro promptly. This matters because users rely on macros for bulk edits, and slow loops make those edits tedious.

Right now `BreakPressed` calls `app_.loop->UserBreakPressed()` every time it is asked, and it is asked every `kBreakCheckInterval` statements. Pumping the event loop is much more expensive than running a statement, so in a tight loop that call dominates. I'll keep the test hook `breakPoll_` unthrottled, so tests still decide exactly when a break happens. For the real loop I'll record a `steady_clock` time in `lastBreakPoll_` and only poll once `kBreakPollPeriod` (20 ms) has passed. That still polls a few dozen times a second. Throttling by time rather than by raising the statement interval keeps the response the same whether statements are cheap or slow. The time point starts at the clock's epoch, so the first check always polls.

The rest is allocation churn on the hot path. `NextStatement` takes a `std::optional<StatementCache::Hit>` from `cache_.Find`, which copies the hit every time. I'll have `Find` return a pointer to the cached hit and copy only the `shared_ptr` to the code. That means changing `StatementCache::Find` itself, and I need to check that nothing else relies on the old return type. In `Evaluate`, a word currently resolves into a temporary and is then pushed. I'll resolve straight into the `emplace_back()` slot. A string literal will be written into a default-constructed slot's `text`, which relies on a default `MacroValue` being a non-integer string; that needs confirming. `Resolve` now writes into `out` directly. It clears `isInteger` and `integer`, and hands `out.text` to `ExpandLiteral`. With the fresh slot from `Evaluate`, `text` starts empty. Any other caller that passes a non-empty `out` needs a look, in case `ExpandLiteral` appends rather than replaces.

`Operate` builds a new argument vector for every function call. A single reused member vector would break when a function runs a macro that calls functions in turn, because the inner call would overwrite the outer call's arguments. So I'll keep a pool, `spareArgs_`. Each call in progress takes one vector from the pool, or starts a new one if the pool is empty. It fills the vector by moving from the stack, and after `CallFunction` it clears the vector and returns it to the pool. That keeps the capacity for the next call while nesting stays correct.

In `Keyword`, `variable` builds a `std::string` for every lookup. For text names I'll look up by `std::string_view`. This only compiles if `c.variables` supports heterogeneous lookup with a transparent comparator, so I need to check its declaration. Integer names still go through `AsString`. Assignment will find the existing entry and move-assign into it, and will only build a key when the variable is new. `give` will move the result into the first argument's slot instead of resizing and pushing.

Concatenation currently builds a new string from `AsString()` of both operands and then truncates it. I'll append onto `a[0].text` in place, converting `a[0]` to a string first if it holds an integer, and clip at `kMaxMacroString`. That should match what `Truncated` does, which I'll check. The two operands are separate stack slots, so concatenating a variable with itself is still fine.

Tests should pin down several behaviours. With the hook installed, a break is seen on the very next check. Nested function calls keep their own arguments. Concatenation with integer operands gives the same text as before, and it truncates at the limit. Assigning works for both new and existing variables, including names given as integers. Quoted literals still expand.